Meshes made of many triangles a pixel across or smaller are slow to draw. Each triangle pays the full set-up, including building the planes of every interpolant, even when its bounding box is one pixel, or up to two by two, and it covers no pixel centre at all. The set-up also branches on each edge's direction and on whether specular is in use, and those branches are hard to predict. Set-up for such triangles should be cheaper, with coverage unchanged: shared edges and vertices must still give each pixel exactly one write.

Today DrawTriangle snaps the vertices and builds each edge's A, B and a top-left bias K. It chooses K with a short-circuit test on the signs of A and B. It then clips the bounding box to y0..y1 and xl..xr and leaves only if that box is empty. After that it loops over interpolant pairs to build base, dx and dy, checks that they are finite, and only then works out the row bounds. Inside that loop, a check for the specular slot zeroes its four entries when p.useSpecular is off and skips past them.

In a dense mesh, many boxes are a single pixel or two, and the triangle inside often misses every centre. Those triangles still build every plane, with the float conversions and stores that takes, and then draw nothing. The top-left choice follows whichever way each edge happens to point, so its branch is close to random. The specular check sits inside a loop and so costs a miss about once per triangle.

For a box at most two pixels wide and two high, its corners are all of its centres. I can test those few centres directly against the edge functions before any plane exists. A centre is inside when all three of E − K are non-negative, which is when the OR of the three values has its sign bit clear. ANDing that across the four corners leaves the sign bit set only if every centre is out. When the box is one pixel wide or high, the width or height is zero and the corners repeat, so there is no branch on the box's shape. Larger boxes are not worth this, because their corners are no longer all of their centres. I keep the test in a noinline function, so the set-up of ordinary triangles does not grow and only the small ones pay a call. The box gate itself is a single compare. The test must match the row code exactly: the same kSub scaling of the centres, the same X and Y offsets, and the same K. If it does not, a shared edge could lose a pixel that its neighbour does not pick up. I still need to confirm the row code's formula term for term. The int64 products should stay within the range the rows already use.

I make topLeft branch-free with bitwise & and | on the comparisons, and set K to one minus it. I move the plane body into an always-inlined lambda and call it directly for pairs 0, 2 and 4. Then I call it for the two specular pairs, or zero them when specular is off, and loop only from kFixed up to r.count. A static_assert pins kSpecular at 6 and kFixed at kSpecular + 4, so the unrolled calls cannot drift from those constants. This assumes every draw has at least kFixed interpolants, which I should confirm for r.count. The clamp that reads the last slot twice at the end of the array stays inside the lambda, and the finite accumulation is unchanged.

The risk here is coverage, not speed, so a test should pin down exact-once writes for tiny triangles. I plan a jittered grid of cells about a pixel wide, with a fixed seed. Some vertices sit exactly on centres, some one sub-pixel step beside them, and some anywhere. Each cell is split along alternating diagonals. The grid runs past the target's right and bottom edges, so clipping cuts some boxes down as well. With write counting on, every pixel in the covered rectangle must read exactly one, and every pixel outside it must read zero.